When a user passes a switch korvane does not know, such as a mistyped one, the program ignores it silently. The user never learns the switch had no effect. Korvane should say so clearly, in the window status or on standard error with -batch, and keep running.

Today Startup::ShowSteps sets up the window, toggles the extended options and then calls OpenJobAtStart. Nothing checks the arguments against the switches the program actually reads, so an unknown one disappears without a word. I am building a table of known switches for --help anyway, so I can reuse it to list the unknown ones. That keeps one source of truth instead of scattering checks. The list must skip the value after a switch that takes one and allow bare job-file arguments. Each unknown switch becomes an error in s_.window.status that names it and points to korvane --help.

I report the unknown switches after OpenJobAtStart, so later messages from opening a job don't bury them. If OpenJobAtStart throws, I still report them before rethrowing. I need to declare the new member in the Startup header. A headless test should pin down that "-Frobnicate" yields "Unknown switch ignored: -Frobnicate" while the exit status stays 0.